An archive file has no identity of its own today. Two copies of the same file, or two files written by the same station, cannot be told apart or matched once they are moved or copied. Each archive should carry an identity that is made once, when the file reaches the new schema, and then kept. Files that exist today should gain one on their next upgrade without losing data.

The schema upgrade in `step` runs one version step at a time inside a transaction. It picks the step's SQL with a nested ternary over `version1()`, `version2()` and `version3()`. For some steps it then runs a fill-in: label texts, then the per-station chain for version 3. It sets `user_version` and commits. The schema header's `ArchiveSchema::Version` is 3, so no step exists yet where an identity can be created. I am adding a fourth step. Its tables come from `ArchiveIdentity::tables()`, and `ArchiveIdentity::make(db, error)` runs the step's one-time fill-in, the same way `fillChain` does for version 3. Making the identity inside this step means both new files and upgraded files get exactly one, in the same transaction as the version bump. If `make` fails, the version does not move. I spell the step out as a named constant, `IdentityStep`, because the other steps are bare numbers. The ternary gets reformatted so the fourth branch reads clearly.

`ArchiveSchema::Version` has to become 4, with a note in the header. The test that pins `user_version` at 3 should compare against `ArchiveSchema::Version`, so it does not break on every bump. A test should check that a version-3 file upgrades to 4 with its chain intact. It should also check that a second open keeps the same identity rather than making a new one.